All sources sit in one flat folder and include each other by bare name, like "TWAlert.h". Nothing in an include shows whether a header is app code, foundation, model, store, reports or work. Includes should name the area they come from, so layering is visible and enforceable.

Right now the application delegate includes its own header and about a dozen others by bare filename: the about, business, document and preferences controllers, alerts, app links, news, registry, document prompts, site request, localization and preferences. These only resolve because the include path reaches every directory. Once the sources are grouped into app, foundation, model, store and so on, I want each include to carry its area prefix. So the app-layer headers take "app/", TWLocalized takes "foundation/" and TWPreferences takes "model/". I could keep the flat include path and just move files, but then the prefixes mean nothing and new cross-layer includes go unnoticed.

The same rewrite has to reach every file that includes these headers. That covers the other app controllers, the menus, report info, the task timer and the tests, which keep their local support headers unprefixed. The build's include directories probably need to point at the source root instead of each folder, which still needs a look. Within each group I keep the includes sorted by full path, so TWLocalized can move ahead of TWLayoutManager. A clean full build of the app and the tests is the real check. It should confirm no bare include still resolves by accident.